Larger buffered responses go out over the connection in many small pieces. Writing the body through POCO's response stream hands the socket 4 KiB at a time, so a 30 KiB board page costs nine separate sends. For plain (non-TLS) connections, a body larger than that chunk should leave in a single send call after the headers, so the page is delivered with far fewer system calls. Behaviour must stay the same otherwise: small bodies, HEAD requests, bodiless statuses, TLS connections and streamed responses. A peer that stalls or breaks mid-body must not leave the connection marked reusable.

Right now `Response::abschliessen` sets the status, reason and content length, takes `roh.send()`, writes the whole `body_` into that stream and flushes. POCO's stream buffers 4 KiB, so a big body goes out as a series of 4 KiB socket writes. That is the cause of the nine sends for a 30 KiB page. The stream buffer is the limit, not the amount of data.

My fix is to bypass the stream for the body only. I flush the stream first so the header in its buffer goes out. Then I send `body_` straight to the socket descriptor with a blocking `::send` loop that retries on EINTR and passes MSG_NOSIGNAL so a closed peer gives an error, not SIGPIPE. To get the descriptor, `abschliessen` needs the request. I dynamic_cast `req.poco()` to `HTTPServerRequestImpl` and use its socket's `impl()->sockfd()`. If the cast fails (not POCO's own request) or the socket is secure, I fall back to the old path. Writing raw bytes under a TLS layer would corrupt the stream. I only take the direct path when the body is over 4096 bytes, because smaller bodies already fit one buffer. HEAD requests and 1xx/204/304 responses skip the body entirely, as before. If the flush leaves the stream bad, or the send loop fails, I turn keep-alive off so the server does not reuse a connection whose response may be cut short. I rely on the socket's send timeout to end a stalled peer. Whether that timeout is set still needs a look.

The signature changes to `abschliessen(bool keepAlive, Request& req)`, and the handler that calls it passes `req`. Any other callers need updating too. A test should check that a body just over 4096 bytes arrives whole with a correct Content-Length over plain TCP. A HEAD request should get only headers, and a small body should be unchanged. If possible, a peer closing mid-body should end the connection rather than keep it alive.